The partition tool's calculator button and the Tab key in the span edit field do nothing useful. Today a calculator sum aimed at the partition list is thrown away. A user working out a part's length should be able to open the calculator from the length column and get the result back in the edit field, ready to store with Enter.

Right now cmdInvSplitCalc has no click handler; a comment says the calculator wires it, but nothing does. SpanEditKeyPress handles only Return and Escape. Calculator::TargetField has no case for PartitionCell, so it returns nullptr. A test in this file, TargetsWithoutAFieldWriteNothing, locks in that behaviour: it arms PartitionCell through InvokeCalcFromPartition, and the next computation writes nothing and disarms the target. I'll give TargetField a PartitionCell case that returns m.partition.rtfSplitEdit. I'll have the button call InvokeCalcFromPartition. Tab in the edit field should call it too, but only when grid.col() is 2, the length column, because Tab beside a name shouldn't arm anything.

I'll wire the button inside PartitionTab::wire() rather than from the calculator. The partition tab already owns its other handlers there. The old test's premise no longer holds, so I'll cut it down to the remaining case: an unknown field, 7, arms nothing. The new coverage goes in the partition tests. Clicking the button on a 40-minute part should switch to the calculator tab and fill A with 40. With 5 in B, A plus B should switch back to the partition tab and write 00:45:00,000 into the edit field. Enter should store it. Tab in column 1 should leave NoTarget, and Tab in column 2 should arm PartitionCell.